Relay envelope decoding sits on the hot path of every depth update, and it should get faster. The observable behaviour must not change: every input has to decode to the same message or fail with the same error text as today. Field-name keys in particular must still be recognised exactly. A key that merely looks like a field name must stay unknown, and bin keys must keep naming fields.

The decoder probably walks each map more than once today, which is why the work per message is what it is. I want a single pass that reads each header once and picks out the field from the key on the spot. Comparing a key against every name byte by byte is too slow for that, so I mean to compare the key's length and then wide loads of its first and last eight bytes. For names of up to sixteen bytes that covers every byte, but only if the length check is exact. Otherwise "positionposition" or "operationoperation" share both ends with their field and would match, and so would a name with a trailing NUL. I keep the multi-pass decoder as a reference, and the fuzz harness requires both paths to agree on success, on error text and on the decoded message. I also force `read_header` inline, since it is the step of every value loop. Moving `exchange` out of snapshot rows in `dispatch_message` drops one more copy.

The test has to pin down the near misses. That means keys one byte off, case changes, keys one byte short or long, an embedded NUL, doubled names, and edits at either end. Each must leave its field reported as "missing field". The same depth entries with every key re-encoded as bin (marker 0xc4 plus a length byte) must still decode to `kDepth`. That way the fast matcher does not quietly narrow which key encodings count.